Exporting notes takes the names it is given at face value. A name containing a path separator, such as "../x" or "/etc/x", belongs to no note, yet it would be read from outside the notes folder. Export should only ever include files from the notes folder.

Today exportNoteFiles uses the caller's names list directly. It first refuses any name whose encoded form is longer than ScrambledFile::kNameSize, and then, probably, reads each name's file under notesPath. Nothing stops a separator in a name, so the path built from it can point outside the notes folder. The project already has hasNoForbiddenNameCharacter, and readNoteList uses it to drop such lines, so the same test fits here. I'll rename the parameter to requested and build a filtered names list from it. The rest of the function keeps working on names unchanged, including the length check.

I'm choosing to skip these names silently rather than fail the whole export. Such a name can never match a real note, so dropping it loses nothing. One edge case is when every name is dropped; I still need to check how an empty export is reported.

A test should pass names like "../x" and "/etc/x" next to a real note. It should confirm that only the real note is exported and that no file outside the notes folder is read.